The used-space bar in the drives list overstates how full a drive is. It takes everything that is not free as used, so on file systems that keep blocks reserved for root, the reserved part counts as the user's own data. A drive with 100 B free, 700 B really used and 200 B reserved shows as 90 % full and "900 B" used. The bar, its colour and its text should match what df reports: the used bytes, and a percentage of the space the user can actually have. That figure should also hold after the page is shown again.

Today the drive figures come down to two numbers, TotalSpace and FreeSpace, and the item builds its bar from them. Used is total minus free, and the fill fraction is that over the total. The test helper Drive reflects the same model: it takes a total and a free value and no other space figure. The refresh test can only check that FreeSpace does not exceed TotalSpace. That model is correct only when no space is reserved. On ext-style file systems, and others like them, part of the drive is held back for root. It is neither free to the user nor used by them, so total minus free takes it in as usage.

The fix is to carry the real used figure from the space reading into the item. The drive-space task will pass drives[i].UsedSpace to SetDriveSpace next to total and free. The item can then work as df does: used over used plus free, with the used bytes as the bar text. I prefer this to keeping two numbers and guessing the reserve, because only the reading knows how much is reserved. An approach that only changed the percentage would also leave "900 B" in the text. Total still matters for display elsewhere, so SetDriveSpace keeps it as well.

In the tests I give the Drive helper an optional used argument that defaults to -1. When it is missing, UsedSpace becomes total minus free, so every existing drive keeps the same figures and no reserve. When it is given, used and free add up to less than the total, and the difference is the reserve. A comment on the helper says this. The default is a sentinel, not zero, because zero used is a real value.

In usedSpaceBarColours I add a fourth drive, /d: 1000 B total, 100 B free, 700 B used. 700 out of the 800 B the user can have is 87.5 %, which df shows as 88 %. So the test expects the fill to be the nearest pixel to 0.88 of the bar width, not 0.9. It expects the orange gradient and text colour used for the 85 % drive, and a bar text of "700 B". The loop grows to four rows. I will need to check that the item's percentage rounding really comes out at 88 for 87.5, and that the colour bands put 88 % in orange. The first three drives have no reserve, so they keep their old fractions and colours.

The refresh test, driveFiguresAreReadAgainWhenThePageReturns, should also cover the new field. After the page is hidden and shown again, the new reading must replace the old UsedSpace of 500 along with the total. The new figures must satisfy used plus free at most total. That pins down that SetDriveSpace replaces the used value with one from the new reading rather than keeping the old one. The check that the results page keeps its earlier total of 1000 stays as it is.